The build test that checks which shared libraries the pinwarden binary needs assumes a dynamic build. It expects a program interpreter and the C library. When pinwarden is built statically, that assumption fails. The test should accept a static build and verify that the binary needs no loader and no libraries at all.

The test NeedsTheCLibraryOnly reads `readelf -d` on PINWARDEN_BINARY. It then greps `readelf -l` for the program interpreter line and extracts the bracketed loader path. After that it probably checks that the needed libraries are the C library alone. A static binary has no PT_INTERP, so the grep comes back empty and bracketed() has nothing to extract. The dynamic section also lists no NEEDED entries. The test as written therefore cannot pass for a static build. That is wrong, because a static build is exactly the "needs nothing" outcome we want.

I am not adding a separate test. I am branching on a PINWARDEN_STATIC compile definition inside the same test. In the static case I assert that the interpreter grep output is the empty string and that needed_libraries(dynamic) is empty, then return early so the dynamic expectations are skipped. The build system probably still has to set PINWARDEN_STATIC for static configurations; I need to check that. The dynamic path stays as it is.